The Sorvex library tests spell out every ProgID by hand: "Knacks.Knacks.1", "VectorKnack.VectorKnack", "Printing.Printing.1" and so on, for all five classes. Those strings already belong to the library, which registers them. So the tests hold a second copy that can drift. If a name changes, the tests either break for the wrong reason or keep checking a name the library no longer uses. The tests should create objects and check registration by the same names the library publishes, in both the versioned and version-independent forms. This should match what the Sonavox and Ravelle tests are moving to.

Right now this test file builds its kEntries table from CLSID constants in the sorvex namespace, paired with string literals for the versioned ProgID, the version-independent ProgID and the class description. The test bodies repeat the ProgID literals too. They appear when the test creates Knacks by its versioned name, in the Members table of the by-name dispatch test, and in each createInstance call on the version-independent names of RectKnack, VectorKnack, Printing and AllFonts2. So every ProgID is written out at least twice in the file, apart from whatever the library itself registers.

The trouble is that the names a client uses to reach these classes are part of the library's contract, yet the tests treat them as free-floating text. The CLSIDs already come from the sorvex namespace. The ProgIDs should come from the same place, so the table pairs each CLSID with its own names. The Sonavox tests are making the same move with sonavox::kMIDI2ProgId and kMIDI2VersionIndependentProgId. The Ravelle hosts and tests are also switching to ravelle:: constants through RavelleGuids.h. Sorvex should follow the same naming: kKnacksProgId next to kKnacksVersionIndependentProgId, and the same pair for VectorKnack, RectKnack, Printing and AllFonts2.

I could keep the literals and just share a local table within this file. That removes the repetition inside the file, but the copy of the library's names stays in place, which is the actual problem. Deriving the version-independent name by trimming ".1" from the versioned one is also tempting. But it would bake an assumption about the name format into the test instead of reading what the library declares. So I want ten named constants, declared probably beside the CLSIDs, that the library's registration can also use. Whether registration actually reads them still needs a look.

Types need some care. Members stores progId as a const char*, and the loop copies it into a std::string called versioned. kEntries probably holds const char* as well, and createInstance is called with them directly. On the Sonavox side the constants are appended to a std::string (kClasses + ...). So the constants must be plain character constants, not std::string objects, or the aggregate initialisers here won't compile as written. The description strings such as "Knacks Class" stay as literals, because that is all this change covers. The VectorKnack entry grows past the line width and has to wrap.

Beyond the header that declares the constants, the other test and host files get the same treatment. The ravelle ones need the extra RavelleGuids.h include. Nothing should change at run time. Each constant must carry exactly the text the literal had, or the registry lookups by ProgID fail.

For testing, the existing cases already cover the right ground. Both name forms must create an object. The dispids must answer by name for every class. Registration and unregistration must round-trip through the same entries. With constants on both sides, though, the tests now follow a rename silently instead of flagging it. Since clients outside the project depend on the exact text, it is worth considering whether one check should still pin the literal spelling of each name. At minimum, the whole suite has to pass unchanged after the switch, which shows the constants hold the values the literals had.